Tests can only make a pattern box as an already-uploaded mesh. That means a hand-built scene cannot be handed to the renderer as its scenery, which wants CPU arrays to upload and split by pattern itself, the way a map load does. Tests need a box that is built but left un-uploaded for that purpose.

Today `patternBox` fills the mesh arrays for an axis-aligned, non-indexed box and calls `UploadMesh` before returning it. The renderer is gaining a `loadTown(Mesh)` that takes over a mesh of CPU arrays, uploads it itself, and runs `splitTown`. If a test fed it a `patternBox` result, the mesh would be uploaded twice. The renderer would also own GPU buffers it never created.

So I'll move the array building into `patternBoxArrays`, which does everything except the upload. `patternBox` becomes a thin wrapper that calls it and then `UploadMesh(&m, false)`, so existing callers keep the same uploaded mesh. I prefer this over adding an upload flag to `patternBox`, because two names read more clearly at the call site. Only the new one needs declaring in the header, and its comment should point at `Renderer::loadTown`. A test should check that a box passed through `loadTown` draws and splits like a map's town.